After a search, the results page offers no way to narrow its type tree and file list, so finding particular files among many means scrolling through all of them. A filter bar above the results should narrow both views, and its labels should follow the chosen interface language.

The filter bar is created in setUpResultViews, and showFilteredResults now rebuilds the tree from a filtered copy, m_shownRecordsByExtension. What is left for this file is language. applyLanguage already pushes translated category names into m_treeModel via setCategoryTexts, but it never refreshes the bar, so its captions would stay in whatever language the bar started with. I mirror the tree-model handling: when m_filterBar exists, I call setTexts with seven strings, MSG0830 through MSG0836, and I include result_filter_bar.h.

The null check matters because applyLanguage might run before setUpResultViews creates the bar; the tree model gets the same guard. The bar's setTexts needs to take these seven strings in the order it expects, and that is worth a look. A test should switch the language while the results page is up and confirm that the bar's labels change. It should also confirm that switching language leaves the current filter alone and does not rebuild the results.